The V4L2 tests, and the test suite around them, carry more than they need: a long header comment that restates what the tests say, and a many-devices listing test that registers cameras twice, once for 21 and once for 25. Trim it to one pass that still shows that a long listing comes back complete and in order, so the suite stays short and quick to read.

Today ListsManyDevicesAndTruncatesLongCardNames loops over the counts 21 and 25. For each one it clears the virtual catalogue, registers that many cameras named "cam i", scans, and checks both the size and that the last card is "cam count-1". The 21 case probably probes just past some boundary in the listing, but 25 sits past the same boundary. So the 21 pass adds time and an outer loop without guarding anything more. I register 25 cameras once, then assert 25 entries and that the last card is "cam 24". That keeps the ordering check at the far end of the list. The second half of the test stays as it is: it clears the catalogue, registers one camera with a 300-character name and scans.

One edge case needs care. Dropping the clearVirtual call before the first registration means the count of 25 is only exact if each test starts with an empty virtual catalogue. I still need to confirm that the V4l2Test fixture clears it in setup. I also shorten the header comment to one line, since the test names already describe listing, negotiation, streaming and resource use.